The command-line help is incomplete. The `convert` line does not say which file extensions it accepts, so users guess. The `schedule` line does not mention the new `--assert` switch. Every usage message should match what each command actually parses, so the help can be trusted.

Today each command prints its own hard-coded usage line when its arguments are wrong. The schedule one matches the table entry apart from its `usage: paike-cli` prefix. Now all commands are moving to a shared `Options` parser, and a bad call ends in `usageError(io, "<name>")`. That helper probably looks the text up in this `commands()` table, which would make the table the single source for usage messages, so its strings have to be complete. Schedule now accepts `--assert` as a flag without a value, so its entry must list it. I'm also adding the accepted extensions (.json, .pk, .jsz or .pks) to the convert line. `taskFormatOf` rejects anything else.

I keep the extension note only on convert rather than repeating it on every command, to keep the help short. A test should call schedule with a missing OUT and check three things: the exit code is 2, the usage text names `--assert`, and convert's usage names all four extensions.